When a selector parameter receives a value outside the 32-bit range, an infinity or NaN, the stored selector is whatever a raw double-to-int32 cast produces, which is undefined behaviour and unpredictable. Such values should saturate: too large goes to the 32-bit maximum, too small or NaN to the minimum. That way out-of-range input lands predictably on the same side.

Right now toSelector computes floor(value + 0.5) and then static_casts the double straight to std::int32_t. That is fine while the rounded value fits in 32 bits. For something like 3.0e9, ±1e300, an infinity or NaN, the conversion is undefined, so the stored selector can come out as anything, including a valid type index, and differ between platforms. I want a clamp: above the int32 maximum saturates to the maximum, below the minimum saturates to the minimum, and NaN counts as below. I'll use the shared toInt32Saturated helper from IntegerConversion.h rather than writing the comparisons inline here. The rounding stays exactly as it is, so in-range values are not affected.

The test should send boundary values to gainType, dynamicsType, eqType and ampMode and check the stored selector. 2147483647.49 and 2147483647.5 should give the maximum, and -2147483648.5 the minimum. Huge values, infinities and NaN need cases too. The test should also confirm that out-of-range selectors still put weight 1 on type 1 in each group, the unfiltered amp path, and activity state 1.